In the worksheet export dialog, choosing a different file type leaves the proposed or typed file name with its old extension. The saved format then does not match what the user picked. The name should keep its stem and take the newly chosen type's extension.

Right now exportWithDialog proposes m_fileStem plus ".csv" and sets the default suffix. The filterSelected handler only calls setDefaultSuffix with suffixFor(filter). The default suffix is applied only when the name has no extension. So a proposed "report.csv", or a name the user typed with an extension, keeps ".csv" after switching to the xlsx filter. The suffix is what decides the format, so the user gets a different format from the one they chose. In the same handler I'll take the current entry from selectedFiles(), get its completeBaseName, and reselect stem plus '.' plus the new suffix. I keep the setDefaultSuffix call for names typed later without an extension.

Edge cases: if the entry is empty the stem is empty, so I leave the field alone rather than propose a bare ".xlsx". completeBaseName strips only the last extension, so "a.b.csv" becomes "a.b.xlsx". A test should switch filters and check that the selected file's suffix follows each time while the stem stays the same.